The AGW client and the KISS side each keep their own copy of the same per-station state and logic: capping the server's held text, warning once when it is cut, and letting a station go. The copies can drift apart. Both radio sides should share one implementation with unchanged behaviour.

Today AgwClient::ToStation and KissSide::ToStation repeat the same steps. They return if the record is closing. They compute the room left under kAgwMaxHeld or kKissMaxHeld. They say "more than N kB held for <remote>: text dropped" once, guarded by told_cut. Then they truncate and append to held. DropStation in both sets channel to -1, clears lines, marks closing and sets close_by_us. Link and Rec also declare the same fields: remote, channel, lines, held, closing, close_by_us and told_cut. I'll move those fields and the two routines into a common base struct that both records inherit from. The max line length goes to its constructor.

The limit, the close time and the Say callback stay with each side and are passed in. The clock and Say belong to the client, not the record. The room computation has to keep its min guard so it can't underflow when held already exceeds the cap. A test should pin down three things. Text past the cap is dropped and the warning is said exactly once. A closing station takes no more text. Letting a station go sets channel to -1 and the deadline.